Assigning to one element of a two-rank Fortran array, for example "m[2][1] = 5", misbehaves when a watch evaluates the expression again and again. Each evaluation appears to create new types in the expression's representation, so they pile up for as long as the watch lives. The store should also change that single element. After indexing both ranks, the result should address one element of the element's own size, so that neighbouring elements keep their values. Repeated evaluation should leave the number of created types unchanged, and a value wider than the element should be refused rather than written past it.

Indexing a rank of a descriptor-based Fortran array goes through genRankIndex on the stack, followed by genLoadIndirectRank for the next rank. My reading is that after the last rank the item still carries an intermediate, rank-shaped type rather than a pointer to the element. I think that intermediate type is built fresh during each evaluation, which is why a watch's representation keeps growing. A store through that item is then sized from the intermediate type and not from the 4-byte integer, so it can write over the element next to the target.

The fix is to let the rank-indexing step know whether it is handling the final rank. When it is, it should produce a pointer to the element type, with that type's size, instead of building another array-shaped type. That means genRankIndex gains a flag. Every caller has to pass it, including the string literal path. For a text literal, rank indexing is always final, so the existing string tests pass true and still expect the same sizes and the same RTRC_NotSupported past the end of the text. I could instead narrow the type at store time, but that would leave the per-evaluation type creation in place and would cover only stores, not loads. It is better to settle the element's type when the index is applied.

There are edge cases. The inner rank's stride differs from the outer one, and the test uses 4 and 8, so the final address has to combine both. For m(2,3) indexed as [2][1], the address should be the base plus 8. A store of an 8-byte value into the 4-byte element should raise RTRC_Other rather than write 8 bytes. Caching the constant lower bound may also mean the first tree request now reads it once for all later requests. The bound-count test then needs an initial DbgQueryArrayInfo call before it measures asks per request, so that one-time read does not skew the count.

For tests, I'll first add a stack-level test. It builds a 2×3 descriptor array, indexes both ranks, and checks the resulting address. It also checks that the result is a pointer whose pointee has size 4, that the wide store is rejected, and that storing 99 changes only the third word. Then I'll add an end-to-end test that declares a fixed-shape m(2,3) beside the existing V. It evaluates "m[2][1] = 5" repeatedly and asserts that createdTypes().count() stays the same, then reads back all six elements.